The logger simulator can only produce its generic random battery data, so client software never sees a battery doing something recognisable. I want to choose a battery test profile, either a capacity test or a solar day, and have the simulator behave like a real battery under it. A capacity test rests, discharges at constant current to the cut-off, rests, then charges at constant current and constant voltage until full, and repeats. A solar day charges while the sun is up and discharges in the evening. The stored records and the live readings must form one continuous run. A logger with no profile must keep producing exactly the bytes it produces today.

Today the SimDevice constructor always calls FillMemory with the clock's current time. BatteryLocked returns the frozen sample if one is configured, and otherwise returns battery_.At(watch_.ElapsedMs()). The only source of data is therefore the seeded random battery model. Nothing in it knows about open-circuit voltage, internal resistance, a cut-off or a charge limit, so a download from the simulator looks like noise rather than a test a user would actually run.

The physics belongs in a small cell model. It takes a nominal voltage and a capacity, and gives an open-circuit voltage that rises with state of charge and scales with the nominal. The terminal voltage is the open-circuit voltage plus current times resistance, and the model also supplies the discharge and charge currents, a cut-off and a charge limit. A profile battery then steps that cell through its phases and is queried at a time offset. I am choosing a deterministic function of time over extending the existing random model. That way the memory image and the live registers can both be computed from one object at different offsets, and a test can rebuild the expected bytes independently.

In the device, when the profile option is set, I fill memory from the profile instead of calling FillMemory. The test is taken to have started when the first record was logged. The number of records is the requested count capped at the memory's capacity. The first timestamp is the current time minus the count times the record period, and every record is built from the profile at k times the period. Live readings continue from the end of that span plus the elapsed stopwatch time, so the last record and the first live read join up. The frozen sample still takes precedence because it is checked first. For the solar profile, the sun has to follow the clock, so I pass the profile the time of day of the first record. That value needs a wrap-around modulo in case the first timestamp is negative.

Edge cases: the discharge has to stop at the second when the loaded voltage reaches the cut-off, not overshoot it. The constant-voltage stage must never exceed the charge limit, and its current must only fall. The state of charge must stay within zero and one. Also, a profile run can be longer than the memory holds, which is why the cap matters.

The tests need to pin down several things. For the cell: the open-circuit voltage rises monotonically and scales with the nominal, an empty loaded cell sits below the cut-off, a full cell is still under the charge limit, and the terminal voltage is exactly open-circuit voltage plus current times resistance. For the capacity run, sampled each second: the phase order is rest, discharge, rest, constant current, constant voltage, then rest again. The rest durations match, and the cycle falls between three and six hours. The discharge ends just above the cut-off. The charge removed matches current times hours, both in amp-hours and in state of charge. The voltage at rest recovers to the open-circuit value, and the constant-voltage current at least halves. For the solar day: the current is negative before dawn, clearly positive at noon and negative in the evening, with a load peak deep enough to need the high range.

The device test is parameterised over profiles and config words. It checks every ninety-seventh record and three live reads against BuildRecord and BuildMeasurementRegisters fed from an independently built model. Finally, I fingerprint the default device's first pages and measurement registers with an FNV-1a hash taken from the current code. That makes any accidental change to the no-profile path fail loudly before it shows up as a download that no longer matches an older file.